Exporting contacts to vCard in a single-byte code page is slower than it needs to be. Most card text is plain ASCII, yet every character is converted one at a time, and each character above ASCII goes through a hash-map lookup. Conversion and writing should be fast for large address books, and the output must be byte-for-byte the same as it is now.

Today the single-byte path of CodePageEncoding::fromUtf8 copies ASCII bytes one by one and looks up each higher character in an unordered_map<char32_t, char>. toUtf8 appends byte by byte too, and the conversion caller filters control characters into a fresh copy of every string, even pure ASCII ones. I will turn toByte_ into a flat vector of unsigned char indexed by code point and sized to the first plane, with 0 meaning "no byte". That works because only bytes of 0x80 and above are stored, so a real entry is never 0. byteOf has to bounds-check, so characters beyond the first plane count as lost. The table is still cleared when the page is not ASCII-compatible or has too many undefined bytes, which keeps singleByte() meaningful. ASCII is then copied in runs in both directions.

I also need keepsAscii() on the TextEncoding interface, so that the caller can return all-printable-ASCII strings untouched. Other implementations must override it as well. The CodePageEncoding result should come from asciiCompatible. Tests should pin down mixed ASCII and high characters, characters without a byte that set lost, code points above U+FFFF, and byte 0x80 at the end of the input.